The dialog base's number-field helpers have no test. These are the helpers that write a number into an edit field in the program's own number form and read typed text back as a number. I want a test that pins their behaviour: a written value shows exactly as the engine's number formatter would write it, and reading it back gives the same value. When the field holds text that is not a number, reading is refused and the caller's value is left untouched, with no alert or other exchange with the user.

The dialog tests already cover typing into number fields, Enter handling and the symbol font, but nothing checks the plain write and read pair on its own. I'll use the existing FieldsDialog fixture and its kPlainReal field. I won't hard-code the displayed text. I'll build the expected string with FormatNumberText for 2.5, passing false as the last argument, so the test follows the program's number form whatever the locale or formatting rules are. That means including the number-text header. After WriteNumberField with 2.5f, the field's text must equal that string. ReadNumberField with a null last argument must return true and give back exactly 2.5f. 2.5 is exactly representable, so comparing with equality is fine.

For the refusal case I'll put "abc" into the field directly, preset the output to 7, and check that the read returns false and the value stays 7. The comment will say the refusal is silent. Probably the null last argument is what keeps it silent, but I should check the helper's signature before relying on that. The test opens the dialog and destroys it at the end, as the neighbouring tests do.